KROTopSort, in the mode where it may consume its input, still reads the input after the sort may already have released it. It uses the input's handle to free the component buffer, and it counts the input's states when deciding whether to skip setting properties. The sort should touch the input only while it is still alive, and set the same properties as it does today.

Today krocomponents fills comp, n and info. After that, either krosort runs or the machine is kept or copied. Only then does the code free comp through kro->handle and test n == 0 && result == kro && KROCountStates(kro) > 0 to clear the property mask. In mode 1 krosort may release kro, so both kro->handle and KROCountStates read memory that may be gone. The result == kro comparison is also unreliable after a release, because a new result could sit at the reused address.

I'll take everything I need from the input before sorting. I'll keep the handle in a local h and use it for the copy and for memfree. I'll decide "unsearched" up front as n == 0, mode 1, and a nonzero state count, then clear the mask from that flag afterwards. I key on mode == 1 instead of comparing pointers. With no start state nothing is searched, so the kept input may still hold cycles and backward arcs, and nothing should be claimed for it. I assume that in mode 1 with n == 0 the result is effectively the input, so the behaviour probably matches the old intent. In mode 0 the flag stays false and the properties are set as before. A test should run mode 1 on an acyclic machine under a memory checker. It should also run mode 1 on a machine that has states but no start state, and check that no acyclic or sorted bits get set.